The simulated DAC keeps its EEPROM in FILE only when it is saved, so a run that is killed midway loses every write it had already acknowledged. FILE should behave like a real EEPROM: each write packet's bytes should be kept as soon as the packet is taken, before it shows up in the trace.

Today DacModel::HandleOutput writes the bytes of a 0x04-style write packet into eeprom_, and the simulator only persists them later, in SaveEeprom. To keep each packet at once, the simulator needs to know which bytes the packet just stored. I'll have the model record that as a span: a start address and a byte count, cleared at the top of every HandleOutput call. A packet that stores nothing, such as a dropped write or a read, leaves the count at 0. Diffing the whole 64 KiB after every report would also work, but the model already knows the range, so it can simply report it.

The address is a uint16_t and the store loop wraps it, so a span can run past the last address and go on at 0. The caller then has to split it into two ranges. A test should cover that wrap, and should also check that a dropped packet leaves FILE unchanged.